Other parts of the app cannot bring up a given record on the monster page. They should be able to ask the page to show a monster by its index, with the list scrolled to it and the record displayed. The other record pages, such as jobs, armour, actions and backgrounds, need the same ability, so that navigating to a record works the same way everywhere.

MonsterPage is a plain QWidget that owns a FilterList in list_. The only way a monster gets shown is a choice in that list, which emits recordChosen. The other record pages are getting a shared base, ListRecordPage, that holds the page's kind and reaches the page's list through a virtual RecordList(). FilterList is gaining ShowEntry, which finds the row for an index, scrolls to it and selects it. If the list is filtered, it first presses the ALL button when there is one. If the row is already current, it re-emits recordChosen itself.

For the monster header, I add ListRecordPage as a second base after QWidget, so that QWidget stays first as Qt's moc requires. I include record_page.h and override RecordList() to return list_. The constructor passes Kind::Monster to the base. The monster list is built with empty names for the ALL slot, so ShowEntry probably cannot widen the filter there. A test should check that an index outside the current filter returns false, and that an index already selected still emits recordChosen.